The fill command reads a page's fields as soon as the page loads. Pages that build their form later, after a timer and a request of their own, therefore come back with nothing filled. Frames from another origin are dropped without a word, so the user cannot tell that part of the page was never looked at. A text area that the page hides behind an editable region, and refills from that region, does not end up holding the value either. I want three things. The user can give fill a time to wait for fields the page adds late. Cross-origin frames are reported as entries of their own. Hidden text areas like this one end up showing the filled value.

The new test drives the fill command with a third argument, a wait in milliseconds, and reads two things from the JSON output: the loaded flag and the field list. Right now fill probably takes its snapshot of the fields just after the load event. A form that only appears 300 ms later, once the page has fetched its field names from another URL, is missed. So the command needs a user-supplied window in which it keeps looking for fields. I would rather use an explicit wait than try to guess when the page is idle, because a page may run timers and requests at any point. An explicit value also keeps the early case predictable: with a wait of "0" the form does not exist yet.

For frames, a cross-origin frame's document cannot be read. It should not vanish, though. It should show up as an entry for the iframe element itself, with its name, an empty value, a note saying "cross-origin frame" and a trailing "0". That last field is probably a count of fields filled inside it, but I still need to check that it matches the meaning in the Field helper. The ordering rule also needs pinning down: the page's own fields come first and frame entries after. That holds with a wait and without one, which is why the early run expects exactly the frame entry and nothing else.

The text area is hidden, and the visible element is a contenteditable div right after it. The page copies that div's innerText into the text area on input. Setting the text area directly would leave the editable region out of step, and the page could then overwrite the value. So the value should go into the editable region in a way that fires an input event, and the page's own listener should carry it across. After that the reported value of the text area is "About the feed". I need to see how fill currently skips hidden controls and find a way to link a hidden text area to the editable element beside it.

The test serves the page with its iframe pointed at the test server under "localhost", so it counts as another origin. It also serves the JSON field list, which includes "RSS" matched caselessly to the feed URL. The test should pin down these things: the full ordered field list after a 3000 ms wait, the match kinds, the frame entry, and that a zero wait yields only the frame.